Reading and writing commu book files goes straight to the disk: the reader opens the file itself and the writer calls the atomic-write helper directly. Because of this, the commu book's file handling cannot be exercised against a fake or failing file system, unlike the image and data file code, which is moving to a shared file-system abstraction. Commu book reads and writes should go through the same injectable file access. The user-visible behaviour must stay the same: a file of the wrong size, or a failed write, still shows the file error prompt.

Today ReadCommuBookFile opens an ifstream and reads into a buffer that is one byte larger than kCommuBookFileSize. That extra byte is there so a longer file can be told apart from a complete one. Any count other than the exact size raises the FileError critical prompt and returns false. WriteCommuBookFile calls the free WriteFileAtomically and shows the same prompt when it fails. Neither one can be redirected, so a test that wants a missing file, a read failure, or a refused rename needs the real disk.

I will add a FileSystem parameter, const for reading and mutable for writing, the same way ReadImageFile and WriteImageFile now take one. The read becomes files.ReadFile(path, kCommuBookFileSize). The one-byte-extra trick can go, because ReadFile takes the limit itself, and the workspace code shows that an oversized file comes back as an error (FileErrc::TooLarge). I still check both the content status and that the byte count equals kCommuBookFileSize, so short files, oversized files and unreadable files all end at the same prompt, as they do now. The write goes through files.WriteFileAtomically; its result is tested for truth, so the FileStatus it returns works here. This also lets me drop the fstream and atomic_file includes.

Every caller of these two functions needs a FileSystem passed in, probably RealFileSystem() in the app, and that still needs a look. Tests should pin down five cases on a fake file system: a short file, an exact-size file that decodes, a file one byte too long, a read error, and a failing atomic write. Each failure should show the prompt once and return false.